The watermark can only be placed and styled from the main window. There is no way to set a margin from the edge, an outline or shadow, a rotation angle, tiling across the picture, or a logo image. The wanted outcome is an options dialog where these can be chosen, with a live preview of the selected picture. The choices should be remembered between sessions. An unreadable logo must stop a run rather than be skipped silently.

Today the options dialog takes only an OutputPolicy and returns one through policy(). It covers metadata, JPEG quality, proportions and same-name files. The watermark style has nowhere to carry margin, outline, shadow, angle, tile or logo choices. I want to keep the existing dialog and give it a second "Watermark" page rather than open a separate window. Its constructor then also takes the current WatermarkEffects and a PreviewRequest. The PreviewRequest carries the main window's picture, text and style, so the page can draw them with the effects being edited. To make that request, Dialog's refreshPreview gets split so that previewRequest() can be built on its own.

The dialog owns its own PreviewRenderer and keeps a copy of the request. It exposes isPreviewPending() and a previewRefreshed signal so a test can wait for a render. effects() returns the chosen values with the logo read from its path, or a null logo when there is none or it cannot be read. Reading the logo early and keeping it in m_logo lets the preview show it. Run still rereads the logo and refuses to start if it is null. Beyond this file, ConfigFile needs load and save functions for the effects, and Dialog must store them and refresh its preview after the dialog is accepted. Tests should pin down several things: the default effects draw the same as before, margin and angle move the mark where expected, outline and shadow show up, tiling covers the picture, and the page stores its values while Run refuses a bad logo.